The manual-entry grid tests depend on things the view is meant to keep to itself. They set the test direction through the process-wide g_CurrentDirection, open the grid by calling the view's manual-entry page directly, and read a version label off the view's run host. As the direction moves into the test settings and the view closes off these internals, the tests will stop building or stop meaning anything. They should open the grid the way a tester does, from the test screen's Data Table button, and still check the grid's result, the stored points and the envelope-area deviation.

Right now the ViewGrid tests, and the GridWindow fixture's Open, write g_CurrentDirection straight into the global before they open anything. AManualTestTypedIntoTheGridIsSavedAndComesBack and TheGridOpensTheEnvironmentalConditionsForAllEightValues call view->ShowManualEntryPage() and compare its return value with QDialog::Accepted. AWholeManualTestThroughTheView also checks that view->RunHost().m_strVersionLabel is not empty. All three lean on state the view is giving up. The direction is becoming the test settings' own value, the sibling screen tests now read it back through the test settings, and the run host is now built separately rather than fetched from the view. So each of these spots has to move to an owner a tester could actually reach.

The direction part is simple. Every place that writes the global switches to the setter on pages.m_TestSettings, which is the CTestInfoPages the test just prepared. In GridWindow::Open that means the fixture's own s.pages.m_TestSettings. While I'm in AWholeManualTestThroughTheView I'll also set m_bEnvelopeAreaVerified to 0 instead of false. The member looks like an integer flag rather than a bool, so 0 matches its type better, though why it is declared that way is unclear.

Opening the grid needs more thought. The path the code itself offers is the one TheDataTableChecksTheEnteredStation already takes: finish preparation, execute Cmd::GotoTestGraph, wait for the test screen, and click its DataTable control. Clicking returns nothing, so the fixture has to catch the grid's result where it already sees the grid, inside the modal-answer lambda that types into it. I'll keep a member that the lambda fills with grid->result() and that the helper hands back. The helper sets it to -1 before the click, which gives "no grid opened" its own value. If the command fails, the screen never shows, or the Data Table checks refuse to open the grid, the comparison with Accepted then fails plainly instead of passing on a leftover value.

One edge I need to look at: the helper calls CompletePreparation on view->TestInfo(). The first test has already filled every environment field with "12", and I have to confirm that completing preparation does not overwrite those or the fan and test mode set by ManualPressurisationTest. Probably it only fills what the page checks need, but I'll read it before relying on that. I also want WaitFor on the screen to keep working when the screen is already up, since AWholeManualTestThroughTheView gets to the screen its own way and should stay as it is apart from the direction, the envelope flag and the version-label check.

The version-label check has no place left in a grid test once the run host is not the view's. The shell test already pins the version a saved file carries through g_VersionText, so I'll drop the check here. The sibling screen test drops the same line, and that keeps the two consistent.

What the tests must still pin down: opening from the screen returns Accepted, four points are stored for direction 0 in the first test and the file counts as changed, the environmental-conditions page refuses at least once with its message and "Clear Entries" caption, and the whole-run test keeps six points, one completed test, indoor temperature 21.0, and the "Envelope area not verified." deviation at 6, 0, 0. Those expectations stay as they are. Only the way the grid is reached, the way the direction is set, the envelope flag and the version-label check change.